The highscore tests have fallen behind what the table is now meant to guarantee. The out-of-memory test relies on a gigabyte-long line, but a line that long should now stop the reading without being allocated at all, so it no longer reaches the memory failure. Save behaviour that matters when the game runs as root, or is shared by a group of players, is also untested. Another user's link to the data folder must never be written through. The player's own link to the folder should still be followed. A table saved by one group member should stay writable by the rest of the group.

The out-of-memory death test makes a sparse file of a gigabyte of NUL bytes with no line feed. It caps the address space at 256 MB and expects the out-of-memory message on standard output. The reader now measures at most one byte past a megabyte, the longest line it reads. It marks anything longer as LineTooLong without allocating it. A gigabyte line therefore never asks for memory and the case stops testing what it claims. I'll make the huge line exactly kLongestScoreLine bytes, the longest the reader still takes in. I'll cap the address space at half of that, so the allocation for such a line cannot succeed. I'll also rename the case and its comment to say this. The address sanitizer skip stays as it is.

The current test of other users' links only puts links at file level. One is a link to an existing table and one is a dangling link. The risk the reader and save code now guard against is wider: another user's link can sit anywhere on the path, including the data folder itself. I'll replace the test with a table of cases. In each, Data is moved to Real, Real/mittel.hsc holds the unsorted text, and a link owned by nobody is placed either at a table file or at Data. The cases also include a path through Ours, the player's own link to Data. After loading, Real/mittel.hsc must still hold the unsorted text and Real must contain only that file. That catches a rewrite, a newly created einfach.hsc, and a leftover temporary file alike.

The counterpart belongs in KeepsPermissionsAndLinks, which runs as any user. A link of the player's own to the folder must still be followed, so loading Ours/schwer.hsc has to create Data/schwer.hsc with the default rows. Otherwise the stricter link handling could quietly refuse all folder links.

The group test is the most fiddly. The existing death test drops to nobody with setgroups(0, nullptr), which leaves no supplementary groups. For a group-shared table, nobody must be a member of group 100. Only then can the save legitimately give the new file that group. So I'll pull kNobody up to file scope and add a becomeNobody helper that takes the group, defaulting to nobody's own. The old test then calls it with the default.

In the new test the folder belongs to nobody and the table to root:users with mode 0664. The child becomes nobody in users, loads, checks the top row, and exits. Afterwards the parent stats the file and expects owner nobody, group users, and mode 0664. Owner nobody follows because the save puts a new file in place. The group and mode are the point of the test. Whether the save code already carries the group over still needs a look; this test pins it down either way. Comparing the three as one tuple gives a readable failure.

Both root-only tests skip when not running as root, as the old ones did. The link cases each use a fresh WorkDir so they don't leak into one another. The failure messages name the link and the path so a failing case can be found. The new includes are the tuple header and the header that declares kLongestScoreLine.